Composing a base character with a following character costs more than it should. The pair lookup narrows the table to entries sharing the first character, then scans those entries one by one for the second. Common bases such as Latin letters have many combining partners, so normalising accented text does a linear walk per pair. I want the lookup to locate the exact (first, second) pair directly, with the same results. While touching the file, lines that run past the project's width limit should be wrapped.

Composite first handles the Hangul LV+T case arithmetically. It then calls std::lower_bound over Pairs, comparing only First, to find where entries for the base start. A for loop advances while It->First equals First and returns It->Composite when Second matches, or 0 otherwise. The cost therefore grows with how many pairs share a base character, and that count is exactly what is large for common letters.

Because each entry carries both First and Second, I can binary search on the pair itself. The comparator orders by First, then by Second. I build a probe TPair{First, Second, 0} and do a single lower_bound, then accept the hit only if both fields equal the inputs. The one match is the whole job, so the range walk is not needed. A mixed-type comparator like the current one would also work, but comparing TPair to TPair keeps it simple. This relies on two assumptions I still need to verify. Pairs must be sorted by (First, Second) and not only by First, so I need to check how the table is generated or ordered. The aggregate initialiser also assumes the fields are declared in the order First, Second, Composite. If the table is only grouped by First, the new search silently misses pairs. The Hangul branch and the 0 return for "no composite" stay unchanged.

Beyond that the work is formatting: I wrap the Set loop in TUnsureUnits and the upper_bound call in ClassOf, with no change in behaviour. A test should compose every entry in Pairs and expect its Composite. It should return 0 for a known base paired with a second character it has no entry for, and for bases beyond the table's last entry. It should also confirm the Hangul LV+T compositions still work.